Picture loading in the graphics layer reaches up into the application and view layers: it reads the world-view pointer to decide on the wait cursor and a global CD drive letter to decide when to pause CD music. This makes the graphics code and its tests depend on the app and view. The loader should learn these facts from its hooks instead.

Today PictureLoadScope includes app_globals.h and spiel_feld.h to test g_pSpielFeld != nullptr, both when the nesting counter g_load_depth rises from zero (wait cursor) and when it falls back (arrow). It also compares the first character of the file name against g_CdDrive. The PictureLoadHooks struct already carries pause_cd_music. So the natural move is to put the other two facts there as well: a cd_drive letter, defaulting to 'Z' to mean no drive, and a wait_cursor flag, false by default. I prefer this over a callback that asks for the view, because the loader only needs a yes/no. The frame sets cd_drive right after FindCdDrive, and whoever creates or drops the world view has to keep wait_cursor in step. That wiring probably goes through the new setters such as SetWorldView, and it still needs a look. The destructor reads the flag at that moment. If the view goes away during a load, the arrow is not restored, just as happens now with the pointer check.

The test should stop subclassing SPIEL_FELD. It should drive the hooks instead, through the game scope helper. It has to pin down three things: the wait cursor shows while the missing-file box is up, the CD pause fires only when the drive letter matches, and the cursor is left alone once there is no view.